The Win32 profile-reading code and the Win32 control-reading code each define their own file-local byte cap with the same name, `kMaxTextBytes`, but with different types. The two files should build cleanly together, for example when compiled as one unit. Their limits and behaviour must not change.

Here `kMaxTextBytes` is a `DWORD` set to 1 << 20. It bounds the loop in `ReadString`, which grows the `GetPrivateProfileStringA` buffer by a factor of 4 until the answer fits. The control code declares an `int` constant with the same name and value. There it caps `GetWindowTextLengthA`, `CB_GETLBTEXTLEN` and the `ListViewCell` growth loop. This one is probably file-local too. If both files land in one translation unit, probably through a unity build, the two definitions collide and their types conflict.

I could hoist a single shared constant instead. That would force one type on both files, so one side would compare across signedness against `DWORD` or against `int`/`LRESULT`. It would also tie two unrelated limits together. So I'm giving each file a name that says what it caps: `kMaxProfileTextBytes` here and `kMaxControlTextBytes` there. I'll update every use in both files and keep the values and types as they are. No new behaviour needs testing. The check is that both files still compile when combined and that the existing text-reading tests still pass.